The supplier payments list and the payment window are still cut off from the rest of the application. Posting from the list should also offer the journal posting step. The vendor list should be able to open the payments list already filtered to one vendor. The ledger history's AP cheque lines and the bank reconciliation should open the matching payment, and an unknown identifier should get a clear "not found" message. A payment that another user has changed since it was read must not be silently saved over. Without these links, users must hunt for records by hand and can lose other users' work.

The test file already covers the payments list: the reconciled mark, the filter, find, and the printed list built from a PageModel. What it does not cover is how the list and the payment form connect to other windows. Those connections are what I am adding, and the tests have to pin them down. The production side probably needs registration code in the payables module. I still need to confirm where it lives.

The first gap is posting. Triggering mnuPost on the list opens the post dialog. After OK, the user should also be offered the journal posting window, frmJVsPost. I want the test to go through that second dialog using ModalScript: accept the cheque-post dialog, then reject the JV posting dialog. After that, the JV table should hold one row for each posted cheque, IDs 1 and 2. The list should also re-read itself so both rows show Posted as true. If the list does not re-query after posting, the stale Posted column makes this test fail, and that is the point of it.

The second gap is the vendor list. It needs a hook, probably reached through payables::vendorViews().cheques, that takes a vendor number and narrows the open payments list to that vendor. With two payments for vendors 10003 and 10004, calling it with 10004 should leave only cheque 2. The window title should end with "Filter)" so the user can tell the list is filtered. I prefer a registered callback over having the vendor form include the cheque list directly, because it keeps the vendor code free of a hard dependency on the payments list. The test asserts the hook is set before calling it.

The third gap is opening a payment by its identifier from elsewhere. I see two routes. One is a ledger history source keyed on "AP"/"Chq", whose open() receives the current row of a query exposing ChequeID. The other is core::moduleLinks().openAPCheque, which the bank reconciliation probably uses. Both should bring up a TfrmAPCheque showing cheque number C-1. The test counts visible instances among QApplication's top-level widgets, expects two, and closes each one. Doing this inside one test checks that both routes end up in the same form. The edge case is a missing ID: opening 99 should show "Bukti pembayaran tidak ditemukan." and nothing else.

The fourth gap is concurrent edits. The form opens cheque 1 and starts editing, and the user changes ChequeNo to X-1. Meanwhile a second connection to the same company file changes ChequeDate and bumps UpdateNo. The save must then fail with the existing message "Tidak dapat menambah atau menghapus kwitansi..." followed by the note that the data was changed or deleted since last shown. The stored row must keep C-1 and the other user's date. Comparing UpdateNo is the natural check, since the other writer increments it. The assertion on both columns makes sure nothing partial got written.

The test file needs new includes: QApplication, ModuleLinks, GLHistoryForm, APChequesPostForm and VendorsForm. I also need to check that the fixture's invoice and payment helpers accept the shorter argument forms these tests use, and that openCompanyFile and Session::current().currentDatabasePath are reachable from this test.